When an identity's "entry by user" box is ticked, its MMSI or ATIS field still shows a number, just greyed out. That reads as the number a write will program, but a write with the box ticked leaves the radio's own number in place. The field should be empty and say the radio keeps its own. A valid number the user had typed there must not be lost: unticking should show the document's number again. Loading a document must also never carry another document's identity into the new one.

Today ShowIdentity ticks the box from the document's flag and then always puts the slot's text into the edit. UpdateEntryByUserFields enables both boxes and otherwise only enables or disables each edit from its box. So a ticked identity shows a number it will not write. The decoder is also about to keep a radio number that no document may program as text with "entry by user" on, which makes that display more misleading still. GatherIdentity already stores the edit's text into the slot only when it is a valid nine-digit number. I'll pull that out as StoreIdentityText so a tick can save what is typed before the edit is emptied.

I'll add FollowEntryByUser and call it from UpdateEntryByUserFields for both identities. On a tick it stores valid text into the slot, clears the edit and disables it. On an untick it puts the slot's text back and enables the edit. The edit's enabled state tells me whether the box's state has already been applied, so a repeat call returns early. That matters because I'm connecting toggled as well as the existing clicked handler, so a click runs the update twice. I need toggled because setChecked from code emits toggled and not clicked. Order matters in ShowIdentity too. If the box were ticked first, toggled would find the edit still enabled and holding the previous document's text, and it would store that into the new document's slot. So I set the edit first: empty and disabled when the flag is on, the slot's text and enabled when it is off. The box's change then finds everything consistent and does nothing. Setting the edit directly also covers the case where setChecked does not change the state and emits nothing. The "kept by radio" placeholder and tooltip go on the edits where they are built.

Tests should check several things. Ticking with a valid number typed stores it, empties and disables the edit, and unticking shows it again. Invalid text is dropped on a tick. ShowIdentity with the flag on leaves the edit empty and the slot unchanged. Loading one document after another leaks nothing between them.